The network-namespace test helper header and several neighbouring sources no longer match the project's clang-format style. Include blocks are out of order, many statements and call sites run past the column limit, and a few short if/else bodies sit on one line. Any later edit that runs the formatter picks up these unrelated changes, which makes reviews noisy and lets a format check flag files nobody touched. The wanted outcome is that these files come out of the formatter unchanged, and that no behaviour changes: the same processes, commands, configs and checks as today.

The helper header is correct code with hand-made layout. In the include block, netinet/icmp6.h comes after netinet/ip_icmp.h rather than in sorted order. Several long lines go past the column limit: the nested unshare/mount condition in the namespace fork, the raw socket call in ping, the Proc construction for wireguard-go together with the eventually wait, and the wg set argument list. tcpTransfer has a one-line if/else inside its write loop. clientConfig builds the config text with hand-aligned concatenation. None of this is a bug. It is just not what clang-format produces, so the next person to format the file inherits the diff.

I want formatter output, not my own taste. Running clang-format over the file, and over the other sources that drift the same way, is the only way to make the result stable. The other test fixture and the netlink-backed interface code get the same kind of rewrap and include sort in the same pass, and the benchmark main gets the same kind of rewrap. In that backend the formatter even moves the continuation parameters of NotifyIpInterfaceChange and NotifyRouteChange2 by one column. That is a good sign the changes are purely mechanical, and I should not fight it.

I could keep clientConfig readable by fencing it with clang-format off/on, or by restructuring it, for example with a stream or sformat. I could also pull the lambda passed to eventually out into a named variable so the formatter does not break it over several lines. I am choosing neither. Each would be a real code change hidden in a formatting pass, and a guard comment just moves the style question elsewhere. The result is a clientConfig with one operand per line except for the Endpoint expression, which is uglier but carries exactly the same tokens.

That point needs checking in one spot. clientConfig relies on adjacent string literals merging, as in "\n" followed by "Address = ..." and "\n" followed by "PersistentKeepalive = 25\n". Reformatting must only move whitespace between tokens. If the formatter ever reordered or joined anything there, the generated config text would change. I will read that function's output side by side with the old layout instead of trusting it. The include reorder also puts netinet/icmp6.h before netinet/in.h. Glibc's icmp6.h probably pulls in what it needs, but I still want a clean build to confirm the header does not depend on the old order.

Beyond the formatter run, nothing else should change: no new identifiers, no changed arguments, no changed timeouts. The seconds(10) wait for wireguard-go, the allowed-ips string and the PDEATHSIG and unshare sequence must all survive with the same values. If any other file in the tree fails the format check after this pass, it belongs in the same sweep rather than a later one.

Testing is about proving nothing changed. The project has to build. The namespace tests that use this header, such as the tunnel traffic test and the Amnezia-refusal test, and the loopback benchmark must behave exactly as they did before. Running clang-format in dry-run mode over the touched files must report nothing, which is the property this work exists to establish. It is also worth pinning the formatter version the project expects, since a different release could wrap these same lines differently and reopen the churn.